Ranked runs miscount in several cases. A file with several hard links is counted once per name, both in the selected files' size and in what leaves them. A report-only run never shows such a file as freed, even after every one of its names has been acted on. With --cross-mounts, files on other file systems count toward the free-space goal and are removed to reach it, although removing them frees nothing on the target.

Several smaller faults also need fixing. An entry that changed kind between examination and action is still acted on. Folders the emptied-folder pass cannot open are reported a second time. Every candidate holds its full path, so memory grows with folder depth.

Today `Consider` adds each selected file's allocated size to `Total_` once per name. It records a `Candidate` with a path string relative to the target and a `Size` equal to the file's bytes. `Frees` is non-zero only when `Links == 1`. `ActOn` then adds `Report.Size()` to `Left_` for every name. So a file with two selected names counts twice toward `--max-size`, and once more when each name goes. In a report-only run no name is ever removed, so `Frees` stays zero and the run can never say the file would be freed. `FreeNeed` subtracts all of `Counts_.BytesFreed`, including bytes freed on another mount.

For hard links I want du's rule: count the file's bytes once. I key a map by `FileIdentity` and keep two numbers per file: how many of its names this examination found, and how many the run has acted on.
- A shared file adds to `Total_` only at its first name. Its candidates carry `Size` 0.
- When acting, the bytes leave the selection only once the acted count reaches the found count.
- A real run clears the map before each examination, because the removed names are gone.
- A report-only run keeps the acted counts and only resets the found counts, since it finds every name again.
- In a report-only run, the name that brings the acted count to the file's `Links` frees the file's size, provided the disposal frees space in that folder.

The identity exists only where the status query gives it; on Windows that is the open handle of a multi-name file. So `Links > 1` with `Index != 0` is the test for treating a file as shared.

For other file systems, a candidate is marked as elsewhere only when the run crosses mounts and the volume differs from the target's. I keep a separate total of what was freed on the target and base `FreeNeed` on it. A btrfs subvolume has its own device yet shares space. Because the mark is set only when crossing mounts, subvolumes below the target are not treated as elsewhere. Before acting I skip such a candidate unless there is no free goal or `--max-size` still needs bytes.

Replacing the path strings with shared folder nodes fixes the memory growth. Each node holds its name and a pointer to the node above, so candidates in one folder share one chain. The examination keeps a stack of (walk folder, node) pairs and trims it to the entered folder's parent. `Consider` takes the top of that stack. This probably depends on the walker listing a folder's files right after entering it, and I need to confirm that. Ordering ties by path now compares names folder by folder, not as a flat string. The folder way moves to its own header and follows nodes. The `-e` notes can then be keyed by folder identity instead of by relative path, which also survives renames.

The entry may have changed since it was listed. Before applying the rule I read its current times. If it is now a regular file, it gets the full proof a file gets, even when it was listed as a link. Any other change of kind is reported as cannot-open. An entry that has vanished is left for the rule to report. This relies on `FileTimes` now carrying `Kind`. The POSIX exclusive open must also confirm that a link is still a link.

The sweep walk shares the run's report. It should wrap the run's renderer so that cannot-open-folder events, already reported by the first examination, are not written again.

Tests should cover these cases:
- A file with two selected names is counted once, and leaves the selection only after both are acted on.
- In a report-only run, the last name acted on shows the file freed.
- With cross-mounts and only a free goal, a file on another volume is neither taken nor counted.
- A regular file that replaced a listed link is acted on as a file.
- Unopenable folders are reported once.
- Candidates with equal times are ordered by names folder by folder.